The platform input layer has game-specific knowledge mixed into it. It counts presses of P and Pause, middle clicks and focus loss for the game's pause. It pulls in the pad, answer-tap and screenshot headers, and it hard-codes raw key numbers. That couples a generic layer to one game's rules. The platform input should only report the window's keys, buttons and events. The application should add its own extras (pad, pause, screenshots) on top, so the layer can be reused and tested on its own.

Today OnEvent keeps a file-level pauseInput. On EVENT_KEYDOWN it bumps the keys count when P (80) or Pause (19) goes down from up. On a press of button 1 it bumps the clicks count. On EVENT_APPSUSPEND it sets focusLost. The Live answers add PadKeyPressed and call PadJoinKeyIsDown and PadJoinButtonIsDown directly, so the platform depends on the pad. Elsewhere the event pump feeds the virtual pad and requests a screenshot on F12.

I want that policy out of the platform. The existing PadJoin calls already suggest a replacement: a single join point. The state gets an optional TInputJoin pointer, and a Joined(query, code, live) helper passes each live answer through it, or returns it unchanged when nothing is attached. I fold hookId and the pointer flags into PolledState, and I swap the magic numbers for named KEY_ constants from keys.h. The closing-window case still counts one Escape and one Enter.

The pause tracking goes away entirely, so its test, PauseIsAskedByPOrPause…, goes too. KeepFramesForPause and TakeKeptFrame leave the screen header. Pause and pad handling probably need to be re-housed in the application, and those callers still need a look. The virtual pad now arrives as a preloaded library, so the pad-only test needs ASAN link-order checking turned off. Tests should pin down that LiveKeyPressed still consumes hits, and that a null join leaves the answers untouched.